Pictures decoded by Susie plug-ins are always copied after decoding. That makes a large picture cost double memory and extra time. Non-JPEG/GIF files opened at startup also get no head start: they wait until the window is up.

Where the plug-in's output already matches the picture layout, the copy should go. A plug-in format opened at startup should begin decoding early, as JPEG and GIF already do.

Today every plug-in result goes through SpiOutputToImage, which builds a fresh QImage row by row from the info and bits blocks. Our own plug-ins deliver top-down 32-bit rows with no bitfields. For that layout the bits block could serve as the picture itself, once it is composited onto BackColor with ConvertRow's rule. That rule is: if every fourth byte is 0, the pixels are opaque. So I'm declaring a taking variant in this header. It takes the bits handle by reference and nulls it when the QImage takes ownership through a cleanup function. Any other layout, or a size outside PictureLimits, falls back to the copying conversion.

I'm also moving SusieReadLimit into this header. The head-start decoder needs it to read plug-in files early, so it can no longer be static in the Susie reader.

The tests that count live local blocks must now expect one block while a picture lives, and zero after a copy. The fuzzer should check that the taking and copying paths give identical pictures.

One edge case is a null QImage after the block is locked. In that case I unlock the block and leave bits with the caller, so ReleaseData still frees it.